Each CLI subcommand (set-entry, import, download, check-template, info, new) keeps its own copy of its usage synopsis as a string constant. It is printed on a usage error. A command table elsewhere in the CLI also carries a synopsis for each command. These copies can drift apart, so the text a user sees after a bad invocation may not match the command listing. Each command's usage error should show exactly the synopsis the command table holds, so there is one source of truth.

Today runSetEntry passes kSetEntryUsage to usageError in every failure path. That covers a bad Args parse, the wrong number of positionals, a missing or unparsable --table, --menu or --entry, the case where neither --lines nor --action is given, and an action that parseActionRequest rejects. The constant is a multi-line string. Besides the synopsis, it explains the ACTION forms (none, link, ccl:N, camera:N, monitor:N, off:N) and notes that lines not given are stored empty. Other commands hold similar constants: kUsage, kInfoUsage, kNewUsage. The cause of the problem is duplication. The command table already knows each command's synopsis, and these per-file literals are a second copy that nothing keeps in sync.

My plan is to replace each constant with a small local usage() function in the anonymous namespace that returns usageOf("set-entry") (or the matching command name), then pass usage() wherever the constant was used. I use a function rather than a constant initialised from usageOf because that avoids any question of static initialisation order against the command table. It also keeps each call site a simple swap. The error messages themselves stay word for word the same.

Things to check. usageOf needs to be declared in a header these files already include, and it has to return a pointer that stays valid. A misspelled name passed to usageOf would probably surface only at runtime, so I need to look at what usageOf does for an unknown name. The ACTION explanation from set-entry's old text needs somewhere to live, probably in the table's entry, or that help is lost. A test should run each command with bad arguments and check that stderr contains the same synopsis the command table prints for that command.